After a new history is loaded or the range changes, the sum window stays on the figures computed at opening. Text1, the side tables, the distribution grid and the charts keep showing old draws. For example, a newer draw 2020031 is never reached. The window should follow the state as it stands. The data list keeps the opening's figures.

Today Form21 computes one SumFigures from atLoad() in jsgc and stores it in m_figures. Everything reads from that stored value. jsgc writes Text1 once. xb counts frequencies and takes tails from those opening figures, even though its follow-up table already uses now().range(). fbt fills MSFlexGrid3 from atLoad() as well. So after useHistory with a newer draw, the figures do not move. The chart labels are also created once from atLoad's range.

I'll make m_figures a per-state cache, StateFigures<SumFigures>, built from a lambda around computeSumFigures. Each step asks m_figures.over(state), so figures are recomputed only when the state differs. figures() then returns the set a step read last. jsgc becomes a followValueBox so Text1 updates unless the user edited it. xb and fbt read now() once, and their lambdas capture f by reference. That is probably fine only because fillDistributionGrid runs within fbt, but it still needs a look. sjlb stays on atLoad() on purpose.

This also needs more outside Form21:
- MSFlexGrid3 needs a fill hook so fbt reruns.
- fillDistributionGrid should clear the grid first.
- followTheState should refresh RangeSpan and any ChartSpan or TableRows the user hasn't stepped.
- The labels should go through setRowLabels.

The test should pin down that Label16 shows 2020031 after the new load.